The test HTTP server used by the download tests cannot yet simulate two kinds of misbehaving servers: one that aborts the connection with a reset partway through a body, and one that trickles a never-ending body slowly enough that no read ever stalls. Without these, we cannot check that downloads keep a correct prefix after a reset and that the overall time bound stops a slow drip.

Today the server's Handle can end a response as Complete, Cut (it announces a Content-Length larger than the body and closes after the body), Silent, or Endless. Every one of these ends with an orderly close or with no traffic at all. A peer that aborts the connection, or one that keeps the client alive with tiny writes, is never exercised. I will add two endings and script them the way Cut, StaySilent and SendEndless already are. Reset reuses Cut's path: it sends the head with CutLength as the announced length, then the body. After that it sets SO_LINGER with a zero timeout, so closing the descriptor sends RST instead of FIN. Drip sends a head without a length and then writes one "x" at a time. It waits 50 ms on the stop pipe between bytes, so that wait serves both as the pause and as the way to end the loop when the server shuts down.

The tests pin down two things. After a reset, the target holds some beginning of the sent bytes. It may not hold all of them, since data still in flight can be lost. A drip under a short TotalSeconds must finish with a non-empty file that contains only 'x' characters. The header gains both enum values, the two scripting methods, and a CutLength comment that now also covers Reset.